The chase program's round/catch/new-round/quit test is flaky on busy machines. It predicts how many rounds the program will print and keep, starting at three and adding one only when the first round ended before the test saw it. When the test is starved while holding the left button, the held button starts further rounds at the prompt, so the output and the kept recordings hold more rounds than predicted and the test fails. It should accept any run of at least three rounds and check that the kept games match the rounds the program actually reported.

Right now the test keeps a local `rounds` counter that starts at 3 and goes up by one when the first prompt shows before any opening round. It then builds a regex that needs exactly that many "chase: … pellets, …th of your … best" lines. It also asserts that `kept_games` returns exactly `rounds` entries. The counter misses one case. A button still held when the prompt appears plays again at once, so if the test is starved during `hold_until(Button::left, …)`, extra rounds start that the test never sees. The program's output is the only reliable record of how many rounds ran.

So I'll drop the prediction. The output should match the round line repeated `{3,}` times, and I'll count the rounds by walking a `std::sregex_iterator` over `end->out` and taking `std::distance`. That needs `<iterator>`. The count then drives the `kept.size()` assertion, so the one-recording-per-round check stays strict, while the total number of rounds may vary. I'll keep the round-line pattern in one string for both the full match and the counting, so the two can't drift apart. I'll also relax `\d` to `\d+` for both the rank and the "of your N best" number. With more rounds than expected the rank can reach two digits, and the number of kept bests might as well.

`rounds` becomes a signed difference type, and it is already cast to `std::size_t` for the comparison, so that still works. The lower bound of three keeps the test's real claim: the opening round, the round opened by the left button, and the one before quitting. Replaying the kept games still has to produce no output.